The sources do not match the project's formatting rules. Some include blocks are not in alphabetical order. Some string literals and call arguments run past the column limit, and some trailing comments are not aligned the way the formatter aligns them. This makes formatter checks fail and fills unrelated reviews with whitespace noise. The code should pass the formatter cleanly, with no change in behaviour.

In this wire-table test, two includes are out of order: "common/data/wiretable.h" comes before "common/data/textfile.h". The kFour literal and the expected MissingFileMessage text are written on lines longer than the column limit. The other files have the same kinds of problem. Examples are an over-long kNoWireText, a one-line test body the formatter wants collapsed, misaligned trailing comments, a nested ternary, and wrapped parameter lists of AnalyseFlybackDesign. This points to running the project's formatter over the whole tree rather than fixing files by hand. That is the only way the result will match what the formatter expects. Hand edits would probably drift from it again.

Here I sort the two includes. I break kFour after the assignment. I wrap the EXPECT_EQ so the expected message goes on its own continuation line. None of the string contents change. That includes the "0,2" comma in kFour and the Cyrillic message, since the tests depend on those exact bytes. No behaviour is meant to change. The real check is that the existing tests still pass unchanged and that a formatter run afterwards reports no differences.